Restoring a backup and writing a backup both need fixing. When a restore rejects a damaged file, the message is vague. It says things like "Feld 3 ist unlesbar." or "es fehlen Felder." with no line number and no file name, so the user cannot find the fault. A restore can also lose which row of a reversal pair is the archived one and which is the reversal, depending on the order of the rows in the file. Worst, choosing the database, its journal, the working file or a hand-off file as the backup target destroys that file. Such targets must be refused with a clear message.

Today the rejection test only expects short fragments such as "Feld 3 ist unlesbar." and "es fehlen Felder.". Apart from cutting the file short and replacing its first line, it edits only the first booking line. For a damaged file these messages do not say where the fault is, and they do not say which file was read. I want every structural or field error to name the line, counted from one as a person would count it. File-related errors should also name the native path and end with "Es wurden keine Daten verändert.". The two errors about the backup as a whole, a different club number and a file that is not a backup at all, should not name the path. A mitDatei column can capture that difference.

A count error should say how many fields the line has and how many its kind needs: 27 for a booking line, 12 for a chart-of-accounts line, 15 for a log line, 39 for a club line. That makes a lost line break (54 or 24 fields) easy to recognise. I am adding cases for an empty line, text after the last separator, and numbers that do not parse. Those are a number with a trailing space, one too large, and a signed amount. I also add a share over 100, and dates and times without leading zeros. Each must say which field fails and what kind of value it should hold. The field 4 cases only need to fail as unreadable; I am not spelling out their encoded contents. The test still checks that the booking count, account count and key sum stay unchanged.

For reversal pairs, the archived row points at itself through STORNOSCHLUESSEL, and the reversal row points at the archived row. Keys change on restore, so the test compares roles by content: document number, account and raw amount. Besides the existing reversed booking, I set up a reversed transfer and a corrected opening, and expect eight rows with a reversal key. The restore probably resolves a key only against rows it has already read. So I also run the test with the booking section reversed in the file. If the restore is order-sensitive, that variant fails.

For the target check, Dateikopieren currently writes through QSaveFile to whatever path it is given. If that path is the working file, the copy is then deleted. If it is the open database, the database is overwritten. A plain string comparison is not enough, because the same file can be reached through "..", ".", a link to the file, or a linked folder. canonicalFilePath returns empty for a file that does not exist yet, such as the journal. So I resolve links on the file itself and canonicalise its folder, then add the file name back. I compare without case on Windows. As a last step I ask std::filesystem::equivalent, which also catches hard links.

The check is a separate function so the test can assert its exact message directly. Dateikopieren uses it first. On refusal it shows the message when messages are on, removes the working file and returns false. Any dialog that offers a target probably should use it too; that still needs a look.

The test covers the working file, the database, its journal, both hand-off files, a "../daten/./" detour, links to the database and to the working file, and a linked folder. Beforehand I write content into the hand-off files. Then I verify that the database, the journal and both hand-off files keep their bytes, that no working file remains, and that the booking count stays the same. It also confirms that another name in the same folder, and the same name in another folder, are accepted.